The network-login test where a class is chosen with the student list typed with line ends or missing leaks memory. The program-ended exception is thrown from the class list's click handler, so it passes through the list's own signal. The test should leave cleanly, without a leak, and still check the named-student outcome.

Today the scripted step calls frmNetworkLogin->lstClasses.setListIndex(0) while the form is showing, and that fires the list's onClick from inside the list's own signal dispatch. In this scenario the handler leads to a message box answered with vbOK, and then the program ends by throwing platform::ProgramEnded. That exception unwinds through the ListBox signal machinery, which probably cannot pass an exception on without leaking what it allocated. The EXPECT_THROW around Show(platform::vbModal) expects that exception, but it cannot undo a leak left behind in the signal.

I want to keep production code unchanged and make the test act the way a mouse click does: select first, then click. I'll take onClick out with std::exchange, set the index with no handler attached, put the handler back, and call classes.click(), so the throw leaves only through our own frames. This needs <utility>. The test still expects ProgramEnded and exactly one box seen, so those checks still hold the behaviour in place.